When a Pty object is destroyed after its child has already exited, but before the event loop has noticed, the destructor can emit finished() while the object is being torn down. Receivers may be dying along with it, so nobody should hear about the end. The destructor should still reap the child, and it should do so quietly.

In ~Pty the destructor closes the master and, if the child is not yet reaped, calls tryReap(). Only if that fails does it delete m_exitNotifier and hand the pid to reapDetached. tryReap probably reports the exit through finished(). In the case where the child has just exited but the loop has not yet run, that emission happens during destruction. The receiver might be a widget that is already past its own destructor, or an owner whose member this is. I do not want tryReap in the destructor at all. Instead I call waitpid with WNOHANG directly and retry on EINTR. I always delete the notifier before its descriptor is closed or handed on. When waitpid returns 0 the child is still running, so I pass it to reapDetached as before.

The test needs a child that has ended but is not yet reaped. waitid with WNOWAIT waits for the exit without consuming it. After reset(), finished() must never have fired. A follow-up waitpid must fail with ECHILD, which proves the destructor itself did the reap. I also need to include cerrno in the test.